The test video generator can only make frames from its built-in colour sequence or the colour bars. That is not enough to exercise the YCbCr-to-RGB conversion near the top of its range, where the blue sums pass 2^31. I want a way to encode every frame in one chosen Y/Cb/Cr colour. Tests and seed files can then cover bright, saturated blue.

Right now fillFrame takes its flat colour from TG_FrameColour(frame, …), and TG_Encode picks a per-frame colour index (0 with bars, f otherwise). So a caller has no way to say "use Y=250, Cb=250, Cr=110". The conversion tests want that extreme case. The row conversion is moving to shared helpers that pair rows under one chroma row, and the blue term's sums run past 2^31 there. A flat picture with luma and blue chroma near their top gives a clear check: every pixel's blue channel should come out as 255.

I'll add the colour to the options as three integers and use flatY >= 0 as the switch, so -1 keeps today's behaviour. In fillFrame I override fy/fcb/fcr after TG_FrameColour. In TG_Encode the colour index is forced to 0, as with bars, so the frame is filled once and not refilled every frame. The moving option still resets the cache. The tests should check blue == 255 across 420 and 444 layouts, including an odd picX. A 16×8 420 seed should use these values too.